When the device reports that the firmware install has started and then never reports again, the progress window marks the install step "Failed" in red. That claims something the wizard does not know. The install may still be running, or it may be done and the device restarting. The step should say "No reply" instead, so the user is not told the install failed.

In the failure-case table, "installneverends" times out after the install has started and expects Install_chk to show "Failed" in kRed. Do_upgrade gives up once sinceStarted reaches kInstallBoundSeconds. CFG_Thread_Run cannot tell that case apart from a real refusal, so it labels the step Failed either way. I will have Do_upgrade record that the install went silent, reset that record at the start of each attempt, and have the run show "No reply" in the no-reply colour when it is set. The Restart step already uses "No reply" for a device that goes quiet, so this matches.

A silent install also should not leave the device marked as waiting for firmware. Asking it again could clash with an install that is still running, so MarkFirmwareAwaited gets false in that case, and AfterFirmwareRun then moves to the Complete page. In this test I only need the expected Install_chk row to change to "No reply" with pp::kColorNoReply. Restart_chk should stay untouched, and there is still no error box.